On a working day, the wake-up page has a "change commute" button, but it has no dependable behaviour. Pressing it should open the commute method chooser on top of the wake-up page, and the page should stay open underneath it. When the wake-up page closes, the chooser should close with it, so that no chooser is left behind once the morning moves on.

GUI_WokeUpScreen exposes GetWorkingDay and GetChangeCommuteButton. The button's click should open GUI_CommuteMethodChooser as a child of the morning page, not replace it. Opening it as a separate top-level window would be simpler. But then GUI_WokeUpScreen::Close would probably leave the chooser's PTheWindow dangling or still on screen, with nothing tying it to the day it was opened from. So I want the wake-up page to own the chooser, or at least track it, and close it from its own Close path. I need to check how the chooser's static PTheWindow is cleared, so that closing it twice (once by the user, once by the page) does nothing harmful. I also need to check whether the button exists at all on non-working days.

The test belongs in the DayPages fixture. It should first assert that the day is a working day and that the button is non-null, then click the button. After the click, both GUI_CommuteMethodChooser::PTheWindow and GUI_WokeUpScreen::PTheWindow must be non-null. After GUI_WokeUpScreen::Close, the chooser's PTheWindow must be null again. The test file also needs the chooser's header included.